The level-4 search player plays out every sampled deal as if all three opponents used the level-3 plan. Real tables have greedy bots, random bots and people. Because the play-outs are only a rough guess at the other players, the search needs a large, clear gain before it overrides the level-3 choice. In practice it rarely does better than level 3, so the hint button still relies on level 3. I want the search to play out each opponent the way that player has actually been playing. It should then trust its findings more when those players are modelled exactly. It should also give some weight to winning a deal outright, since the winner leads the next deal.

Today, `sample` shuffles the unseen cards and hands each opponent seat the next cards in that shuffled order. When a card is on the table, a deal is thrown away if any seat that passed could beat the table with what it holds, and the shuffle is retried up to `kPassRedeals` times. `playOut` then plays every seat with `m_policy`, the level-3 plan. `choose` switches away from the anchor move only when the mean gain exceeds the fixed `kSwitchGain` of 3 credits and also exceeds `kSwitchErrors` standard errors. Candidates are dropped by `kDropErrors`, and the number of candidates is capped by `candidateCount`. Those thresholds exist because the play-outs are a model of the players, not the players themselves. Against greedy or random opponents, though, the model can be exact, and then a 3-credit margin wastes real gains.

My plan is to keep an opponent model, `m_opponents`, and feed it the view on every `choose` before the early returns, so no move goes unobserved. For each seat I take its style and pick a play-out policy: greedy, random, or the level-3 policy for planners. I store those policies in `m_seatPolicy`, and `playOut` uses the seat's policy instead of one shared policy. The thresholds become a `Trust` struct with two presets. If every seated opponent is greedy or random, the search uses `closeModel`; otherwise it uses `roughModel`, which keeps the old 3, 3, 2.5 and 5. Empty seats do not count against the closer preset. I prefer a preset to scaling the thresholds continuously, because the model's fit is really an either/or: either the play-out policy is the very code the opponent runs, or it is a guess.

Sampling should use the model as well. A random player's pass says nothing about its hand, so those seats are not checked against the table. A greedy player passes only when nothing it holds beats the table, so its pass is close to certain. When such a pass is on the table, I allow `kGreedyPassRedeals` retries instead of `kPassRedeals`. With an empty table there are no retries at all. In that case the pass check was skipped before anyway, and now it would also consult `view.table.key`, so setting retries to zero keeps the old behaviour.

Beyond passes, a greedy seat's history narrows the cards it may still hold, through `greedyMayHold`. I deal the narrowed seats first and fill each one only from cards inside its range. A range can hold fewer cards than the seat needs, which means the read was wrong. In that case the missing cards come from whatever is left, rather than looping forever or dealing short hands. `std::max(0, …)` guards against the -1 that marks an empty seat.

The value of a play-out also changes: a win adds `kWinWorth` on top of the credits, because the winner leads the next deal. That raises a move's mean only on the deals where that move ends in a win, so it changes which moves look best. `m_random` needs its own seed drawn from `m_rng`, so that choices stay determined by the seed and the view. The `TBotView` building is duplicated between the bot player and the hint. It should move into a shared `botViewOf`, which lets the hint use the search strategy with a random seed.

Tests should pin down a few things. From a short history, the model should count a greedy seat's pass on a 5 followed by a K as an odd pass. A seat that led its lowest card should show no departures. After a few moves, that seat should still be classed as a planner. After 40 simulated deals against greedy, random and level-3 seats, the watching model should name each style correctly. The existing determinism test with fixed `maxSamples` should still hold.